Several test fixtures repeat the same six-line setup: they maximise the lyric screen, size the layout from it, pick a song from the application folder and wait for the extractor's reply. Each copy can drift from the others. Test authors want this startup step written once in the shared fixture base, so every suite drives it the same way.

Today each suite's SetUp maximises `lyric`, sets `state.FullWidth` and `state.FullHeight` to the widget size times 15, and calls `panel.SetDisplaySize` with False. It then writes a file name into `panel.TxtPathName` and waits with `waitFor` until `state.LyricReplyReceived` is no longer False. The same sequence appears with only the file name changed ("song.kar", "intro.kar", or the parameter). I put two protected helpers next to `waitFor` in the base. The first lays out the screen as the start does. The second sets the path and returns whether the reply arrived.

The second helper returns a bool and does not assert. An ASSERT inside a helper returns only from the helper, so each caller keeps `ASSERT_TRUE` and its own `HasLyric` check. I keep the two steps apart because a test may want to size the screen without loading a song. Inside the base I write `player::False`, since the base probably does not pull that namespace in the way the suites do. After this, all three suites call the helpers. The existing tests still pin down the behaviour, so nothing new is needed.